When a user deletes a folder here and the delete is queued, any file below it that a colleague has since renamed or moved on the server is no longer treated as synced. The folder delete gets narrowed, so that file and the folder itself stay on the server. A renamed file still holds the same revision the user had. It should go with the folder in one delete.

Today `Narrowing::synced` looks up the file's path in `manifest_.entries`. It counts the file as synced only if an entry exists at that path and its `revision_id` matches. A rename or move on the server changes the path but not the revision, so the lookup misses. `all_synced` on the folder then fails, and the delete is narrowed instead of going up whole. What the user saw and deleted is the revision, not the name, so the check should key on the revision alone.

I'll have the constructor collect every entry's `revision_id` into a `std::set<std::string>`, which needs `<set>`. `synced` becomes a `contains` lookup, and the manifest reference member is no longer needed. This is probably also cheaper than a per-file search, and it is independent of the key format. The assumption is that a revision id identifies one file's content. A newer revision or a brand-new file is still unknown to the set and is still kept on the server, as before. The header comment describing the narrowing should say "revisions the manifest records" rather than paths. It should also no longer list a folder moved in as something kept, which I need to check still holds. The `FolderDeleteTest` case should rename `x.txt` inside Sub on the drive first, then expect a single successful delete that removes `/Docs/Work/Sub`.